Playback and keyboard stepping in the video windows disagree with themselves. The frame a view reports as coming next often differs from what the next play tick shows: at the last frame in Bounce, at frame 0 when bouncing backward, or at the end with looping off. A one-frame video in Bounce asks for a frame that does not exist. Space decides play or stop from the window it was typed in, not from whether any video is playing. Step keys typed quickly should land where their buttons would. A frame too large to hold should be refused at once, not after gigabytes of writes.

Today `playTimerTimeout` carries the whole loop rule inline. It switches on `MainWindow::instance().loopMode()`. Normal wraps, Bounce turns at both ends, and NoLoop stops at the last frame. `upcomingFrame` does not use that rule. It takes `currentFrame + bounceDirection` and falls back to 0 when the result is out of range. So at the last frame in Bounce it predicts 0 while the tick shows last−1. At frame 0 with direction −1 it predicts 0 while the tick shows 1. With looping off at the end it predicts 0 while the timer stops. Bounce on a one-frame video also calls `showFrame(1)`, a frame that does not exist.

I want one pure function that both places call, so they cannot drift apart. It takes the current frame, frame count, direction and loop mode. It returns whether the tick stops, the frame to show and the new direction. A small `PlayLoop` enum keeps that function free of `MainWindow`. A `static_assert` ties its values to `MainWindow::LoopMode`, so the plain cast in a local `loopMode()` helper stays honest. The helper reads the boxes on every tick, as the old code did. The tick's frame goes through the same clamp the step buttons use: it is taken as a 16-bit frame number and limited to the last frame. So a one-frame Bounce asks for 1 and shows 0. `upcomingFrame` then returns −1 when the timer is idle or the tick would stop, and the tick's frame otherwise. A zero-frame video stops, as before.

Keys change too. `pressTransportKey` no longer needs the originating view. Space should pause if any video plays, so main window code looks across all videos, and this file's call just drops the `*this` argument. Step keys are to queue up and be applied together, each video from its own frame, landing where the buttons would. That lives in the main window and probably reuses the same step function. Zoom keys are queued the same way and need a look there too.

`allocateFrame` writes every plane through `assign`, including the 4-byte-per-pixel picture buffer and R, G, B. For an absurd width and height, that means writing gigabytes before the allocation can fail. Instead I size the planes first with `resize`, which leaves them zero. Any failure then comes before any writing. Next I call `mapInNow` on the planes the first frame will write whole: Y, U, V and the picture. I do the same for R, G, B only when there is a frame to convert, since without one they are only read. Zeroed R, G, B and picture are already black. Y is then filled with 16 and U, V with 128, which convert to black. How `SamplePlane` actually defers its zeroing still needs a look to confirm this saves what I expect.

There are edge cases in the tick function. Bounce at frame 0 turns forward whatever the direction. Normal always resets the direction to +1. NoLoop at or past the last frame stops without changing the frame.

Tests should pin the tick sequences per mode, including the two ends of Bounce and a one-frame video. They should check that `upcomingFrame` equals the frame the next tick shows, or −1 where the tick stops. They should check that Space pauses when any listed video plays. They should check that several step keys typed before events are processed land once, at the frame their buttons would reach. Key tests now need a `processEvents` after typing, because the step applies from the queue.